Merging into an existing tool library can lose another writer's work. Another process can replace the output between the moment merge reads the base and the moment it writes the result. Merge should keep other writers out for that whole span. It should also report a clear error when the file is held, read-only, or inside a read-only folder.

Today write_output sends a file path to tlsfile::write_output_file, which writes the whole file or nothing and never overwrites one of the inputs. Any lock that call takes lasts only for the write itself. Merge reads the base first and computes the result, so a concurrent writer can change the file in between, and our result silently drops their edit. The fix is for run_merge to take a tlsfile::OutputLock on the output before reading the base, and to hold it until the write finishes. So write_output gains an optional lock pointer, defaulting to nullptr so other callers don't change, and passes it to write_output_file. That means "the caller holds it". MergeRequest carries the lock through merge_and_write. For "-" no lock is taken. check_output moves ahead of the lock in run_merge, so a bad target is rejected before any waiting.

The unit tests should pin down these cases. A held.tls locked through LibraryLock reports that someone else is writing (waited 5 s) and exits with a problems status. A chmod 444 file and a mode 555 folder each report read-only. Every one of these cases must leave the files untouched. The other commands that call write_output still need a look for the same read-then-write race.